The error count shown next to a format response in the lists only works when the response file exists on this workstation. A response received on another workstation of the office has no file here, so its row never shows a count, even though the office's journal keeps the bytes of every response. The count should come from the journal in that case. Separately, the "counted" notification can currently fire while a list is still asking for its data, and the lists must not be told of a change in the middle of that.

Today ConteoErrores::errores takes only a name and a path. It keys its cache on name, path, size and modification time, starts a background count with QtConcurrent::run, and returns kSinCuenta until the count lands. The static cuenta opens the file and feeds it to LectorLineas. When the file does not exist, the open fails and the result is kSinCuenta. That is why responses received on another workstation never get a count here. The list does know the response's id in the journal, through ListaEnvio::respuesta for the send list, and that id is enough to reach the stored bytes.

My plan is to split cuenta. One overload still checks the type, opens the path and hands the open file to a second overload. That second overload takes any QIODevice and does the line counting, so a file and a journal blob go through the same reader. errores gains a journal id argument, and the object gains the database path at construction. A count comes from the journal only when the file is missing, the id is positive and a database path was given. Otherwise it behaves as before. An object built without a database therefore keeps working from files alone, and the test should check that it still answers kSinCuenta for the missing-file case. The cache key for the journal route is the name plus the id. A stored response's bytes never change, so size and date add nothing there.

The worker must not use the GUI thread's connection. I'll pass the database path into the lambda and open a fresh connection with Conexion::abreArchivo inside it, the same way the report's worker does. I then wrap the id in RespuestaGuardada and count from its dispositivo. Opening can fail, either through abre returning false or through an ErrorTendal being thrown. Both should quietly give kSinCuenta rather than escape from a worker thread. That failure result is cached like any other, which is acceptable.

The signal timing is the subtler issue. If the future finishes before .then is attached, the continuation can run synchronously inside errores(). That would emit contado while a list is still inside its data() call. Sending the signal through a queued QMetaObject::invokeMethod avoids this, because nothing is heard until the event loop turns. The existing test currently waits on the spy. It should instead assert a count of zero right after asking, then use QTRY_COMPARE up to one. The same applies after the file is rewritten.

Other code has to follow. Principal constructs m_conteo with the program connection's path and passes the row's response id from the send list. For the receive list the id stays zero, since that list probably has no journal id to hand, so those rows keep using files. The constructor signature changes, so every other place that builds a ConteoErrores needs a check. The header needs the new member, the new overload and the default value for the extra argument.

A new test should build an office, send and answer a file with a few E, A and F lines, and look up the stored response's id. It should then delete the file on disk. A counter with the database must report 3 after the signal. A counter without the database must signal and still report kSinCuenta. That pins down the fallback, the id-based route and the files-only behaviour together.